The dispatch window and the "시작" button do not agree. The main-character risk question is based on a different estimate from the one the window is about to show. Separately, the number sent with a mission is only held to a flat 0–100. That lets a dungeon be entered deeper than its file has levels, and lets a search start with zero turns.

I want the number held to what the chosen target actually allows. The warning should be about the same risk the player reads in the window. A new search should also start with clean tallies.

This matters because players decide on what the window tells them.

Today `dispatchParty` checks the kind and that the target is open. It then clamps `numberField` to `kNumberFieldMin`..`kNumberFieldMax`, which is 0 to 100 whatever the target is, and records the action with that number. After that it calls `willRiskMainCharacter`, which asks `errandRisk`. The summary panel is moving to a forecast from `forecastErrand`, with spreads of turns, gold, fame and cost, plus a loss chance and a success chance. So the question "risk the main character?" would be judged on an older estimate than the one on screen. I want the question built from the forecast's `lossChance`, using the same `riskLevelFor` mapping that the summary uses.

The number is the second problem. A dungeon's depth has a real ceiling: the level count stored on the first line of its file. A search should last at least one turn. I'll add `numberLimits` to say what a given target allows. It returns nothing when the kind's number field is disabled, when the party index is invalid, or when the target isn't open in the party's city. A search gets 1 to 100. A dungeon gets 1 to its level count, held between 1 and `kNumberFieldMax`.

On top of that, `numberForTarget` clamps the number to those limits. It falls back to `kNumberFieldMin`..`kNumberFieldMax` for kinds that take no number, so they keep today's behaviour. `dispatchParty` and the summary both use `numberForTarget`. That way the window describes exactly what "시작" would send, and the recorded action carries the clamped value.

Reading the level count means opening the dungeon file through `LineReader::openData` with `game.paths`. An unreadable file must not make the button fail. On a `DataError` I treat the count as `kNumberFieldMax`. The expedition then meets the fault on its first turn, as it would now.

I considered having the window alone enforce the range through the spin box. The dispatch path can be reached with any number, though, so the clamp belongs in the function that starts the mission.

I'll also split the switch that starts the mission out of `dispatchParty` into `startErrand`. It takes the state, party, kind, target and an already-settled number. `dispatchParty` then only validates, records, asks, and hands over. The start itself becomes usable without the prompt, which is probably wanted wherever a confirmed choice is replayed.

While in `startSearch`, I notice it resets `missionGold` and `missionLevel` but not `missionRisk`. The search's running tally now includes what it costs, so I'll zero `missionRisk` there too. Otherwise a value left from an earlier mission could carry into the new one.

The header comments need updating to describe the limits, and the window needs separate depth and turns fields. The summary text changes to show spreads. Those parts go alongside.

Tests should pin down several things:
- A dungeon whose file holds N levels clamps a larger request to N and a zero request to 1.
- An unreadable dungeon file allows up to 100.
- A search clamps 0 to 1 and 150 to 100.
- A target that isn't open yields no limits.
- `willRiskMainCharacter` asks exactly when the forecast's loss chance crosses the asking threshold.
- The recorded dispatch string contains the clamped number.
- A fresh search starts with `missionRisk` at 0.